In automatic batch mode with WMA output, low-rate inputs (22050 Hz and below) get an output sample rate and bit rate that the WMA writer refuses, so those files fail to convert. Automatic choices should only pick combinations the writer actually accepts, for every input rate and channel count.

Right now ResolveBatchOutput walks the kRows table and picks the first row whose upTo covers the input rate. For inputs up to 16000 Hz it returns 11025 or 16000 Hz at 8 to 20 kBps, and for mono at 22050 Hz it returns 22050 Hz at 16 kBps. The writer rejects every bit rate under 32 kBps, and with that every rate up to 16000 Hz, so each of these choices is one it won't take. I could keep the low-rate rows and raise only their kbps, but 16000 Hz and below still wouldn't be accepted. So I'm folding everything up to 22050 into a single row: 32000 Hz at 32 kBps for mono and 22050 Hz at 32 kBps for stereo, which are the smallest combinations the writer accepts. The 32000 and INT_MAX rows stay the same.

The boundary test expectations need updating to match. I also want a test that goes through a wide set of input rates, from 6000 to 96000, in mono and stereo, and checks each resolved rate, channel count and MSABitRate against IsWmaCombinationAccepted. That way the table can't drift away from what the writer accepts again.